The per-segment report says how long each traced segment took and how many calls and round trips it made. It does not say how much of that time went to calls into the client library, server waits included, and how much went to the program's own work between those calls. That split is what shows whether a slow segment is bound by the library and the server or by our own code. The report should give, for each segment, the seconds spent in the client library, the seconds spent in the program, and the program's time per record.

The counter already wraps every forwarded client call. The per-call object's start hook takes the lock, may run a replay turn, and records the meter's sent count. Its Done hook updates the meter and writes the trace. Global atomic arrays hold call counts and trips per kind. TClientCallCounter::Now copies them into a TClientCalls snapshot, and TClientCalls::operator- subtracts two snapshots to get a segment's figures. Nothing records time, so the report can't split a segment's seconds.

I'll keep one global relaxed atomic of nanoseconds next to Counts and Trips. The start hook notes steady_clock::now() in a member field, and Done adds the elapsed time before it takes StateLock. Placement matters here. Starting the clock after the replay turn and the meter read, and stopping it before the lock in Done, keeps the counter's own bookkeeping out of the measured time as far as possible. It is still not fully excluded, but the library call and its server wait dominate. Per-kind timing would fit the existing arrays, but the report only needs one total, so a single counter is enough. steady_clock is monotonic, so the difference never goes negative.

TClientCalls gets a ClientNanoseconds field. Now loads it and operator- subtracts it, the same way the arrays are handled, so segment deltas work. The report then prints seconds in the library, the rest as program time, and per-record microseconds. The replay note has to go on the same line, and the newline moves to the end. A call from another thread, such as the watchdog's cancel, is not forwarded, so it adds nothing. A test should check that the segment difference equals the time accumulated between the two snapshots, and that the library share is never more than the segment's wall time for single-threaded calls.